Every built file is copied into \Windows of the device image, so a program or data file that belongs elsewhere on the device, such as under \Program Files\..., cannot be placed where the device expects it. Image preparation should accept a full device path for a built file and put it at that location, creating folders as needed. Bare names should keep going into \Windows.

Today PrepareImage builds every target as WindowsFolderOf(image_root) / file.device_name, so a device_name is only ever a bare name inside \Windows. I want to keep that meaning for any name that does not start with a backslash. A name that starts with one is a device path, and I map it onto image_root by splitting on backslashes. I build the path segment by segment instead of handing the string to fs::path, because on the host a backslash may not be a separator, and a leading one would not stay relative to image_root. Empty segments, from doubled or trailing backslashes, are skipped. The name and its lookup go into a small helper in the anonymous namespace, so the copy loop stays readable.

Nested folders may not exist yet, so before copying I create the target's parent directories. I pass the error_code overload (probably the `failed` already used in this function), so a failure there surfaces through CopyBuiltFile's own error. The BuiltFile comment should mention device paths. CheckLayout probably still assumes \Windows and needs a look. Tests should pin down three cases: "\Program Files\App\x.exe" lands at image_root/Program Files/App/x.exe, a bare name still lands in \Windows, and doubled backslashes add no empty segments.